A work table that is being rebuilt from scratch currently replaces the old one whenever it is destroyed normally. Only an error that is unwinding drops it. So a forgotten close, or an early return, silently puts a half-filled table in place of a good one. Rows appended to a table opened for sharing should behave the same way. I want close() to be the only thing that makes new rows count. A table dropped without close(), with or without an error, should leave the old data and no leftover files. The tests should also use the handle-based column access, since access by column name is going away.

Today the header says a table from `createAfresh` replaces the old file "when it is closed (or destroyed normally)". It is dropped only when destroyed while an error unwinds. The destructor therefore has to guess intent from whether an exception is in flight. That guess is wrong in the ordinary case where someone forgets `close()` or leaves a function early without throwing: the half-written table is committed. I want a single, explicit commit point. A successful `close()` puts the new table in place, and a destructor that runs before that discards it. The header comment changes to say exactly that, and `~WorkTable` gets a note pointing at `close()`.

The other choice the code suggests is to keep the unwinding check and add warnings. That leaves two behaviours depending on context, which is the root of the surprise, so I am not keeping it. Making the destructor always discard is simpler to reason about. It also matches what already happens when the process is killed, which the existing SIGKILL test covers.

I want the same rule for rows appended to a table opened with `OpenMode::Shared`. If they are not closed, they should not count. How that is enforced in the table code still needs a look. It probably means holding appended rows back, or truncating them, until `close()`.

The rebuild test that covered only the error path becomes a loop over both cases: abandoned by an error and simply destroyed. A `SCOPED_TRACE` says which case failed. Each pass writes "OLD" first, then rebuilds with two posted rows "A" and "B" and a third row "C" left in editing. It then checks that the table still reads exactly {"OLD"} and that the folder holds only `T.DBF`, with no temporary file left behind. A new test opens the table `Shared` twice. Each time it appends and posts "NEW", but only the second pass closes. The expected result is {"OLD", "NEW"}. That pins down both halves: the unclosed append is gone, and the closed one is kept.

Edge cases to keep in mind. A row still in editing at close is never stored, as before. A moved-from table must not discard or commit anything when it is destroyed. A `close()` that throws should count as not having succeeded, so the old table stays.

Separately, the `WorkTable` header drops the overloads of `readText`, `writeText` and `readFloat` that take a column name as a string. Access now goes through a `ColumnHandle` from `column(...)`. So `writeTable`, `codesIn`, the "old table stays whole" test and the SIGKILL test all switch to `table.column("COD")`. Other callers and test helpers across the project are being moved the same way, some onto declared schemas. Any I have not reached will fail to compile, which makes them easy to find.